A window script installed on the window manager never gets ticked, so its dialog coroutine never advances and scripted dialogs stall. The script should run every frame on the platform's main task list. Replacing the script or destroying the manager must not leave a dangling or double-deleted task.

Right now SetWindowScript takes ownership of the script. It registers "XSellWindow" and the manager's Lua functions with it and pushes the top modal window as its parent. Nothing ever schedules it, so its coroutine only moves if someone calls it by hand. The fix is to add it to the main task list from GetWindowPlatformLink when that link exists. The catch is ownership. The task list would delete the script itself, while mScript is a unique_ptr that deletes it too. I keep the unique_ptr as the owner and remember the list in mScriptTasks. A single DropScript then removes the script from that list before resetting it. Both the destructor and SetWindowScript call it, so a replaced script leaves the list before it is deleted.

Edge cases are a missing platform link, which leaves mScriptTasks null and skips Remove, and setting a null script, which just drops the old one. The header comment needs updating too. SetTranslateLabels also wrongly forwards to SetQuiet; it should call SetTranslateLabels. Tests should cover a script ticked each frame, a replaced script removed from the task list, no double delete when the manager is destroyed, and labels toggling the right setting.